The directional-diameter (Feret) calculator has three rough edges. A negative length a or width b is not refused with a clear message, and that includes a tiny one such as -1e-300. A run started by mistake with a huge trial count cannot be stopped, and the pointer gives no sign that the program is busy. A very long result, such as a mean with hundreds of digits, wraps onto several lines in the results log, so it reads like several results. Negative sides should be refused by name. Esc should stop every run in progress and leave the log as it was. Each result should stay on one line that scrolls sideways.

The window already lets runs nest. A run keeps processing events, so a second press of Run can start another run inside it, and the existing Enter-held-down test pins a bound on how deep that goes. Nothing I know of ends a run early. A run with 1000000000 trials keeps the user waiting until it finishes. The pointer is probably the ordinary arrow the whole time, so the window looks frozen rather than busy. Negative a or b probably falls through to the computation, or is caught only when it is large enough in size. The rejected-run table checks "not a number" and "too large", but it has no case for the sign.

For Esc, I want one key to stop every run in progress, not only the innermost one. Someone who starts a huge run and then presses Run again inside it means to give up on all of it. Esc should abandon the runs rather than append partial means. The log keeps the lines it already had, and a later run must work normally. If Esc only set a flag that the outer run never cleared or never checked, the next run could start already cancelled. So the test runs again afterwards and expects exactly one new line. The busy cursor should go on when the outermost run starts and come off only when it ends. Otherwise the inner run would reset it to the arrow while the outer run is still going.

For the sign, the check belongs with the other refusals and should look at the parsed value's sign, not its size. That way -1e-300 is refused as "幅 b が負の値では計算できません。" and not treated as zero. Length a is still checked first, the same order the existing table pins for a before the count. A refused run must add no point to the convergence chart either, and the chart test gains a row for that.

For the long line, the results log should not wrap. A 201-digit mean then stays in one block laid out as one line, and the horizontal scroll bar takes over. Breaking the number or shortening it in the log would hide the value the student asked for. Scrolling keeps the whole value and keeps one result per line.

The Esc test does several things at once. It seeds one log line, then schedules a nested Run at zero delay so it fires inside the outer run. At 50 ms it records the cursor shape and presses Esc in the trial-count field. It asserts that the outer run returns well inside ten seconds, that the cursor was BusyCursor during the run and ArrowCursor after it, that the log still has one line, and that a run of 10 afterwards makes it two. The long-line test runs a = b = 1e200 with n = 2. It asserts a single log line, a first-block layout line count of 1, and a horizontal scroll-bar maximum above zero. The rejected-run table gains rows for negative a and for tiny negative b.